MIDI input received through RtMidi does its hand-off to the object's thread in a way that is unfit for the JACK process thread. That thread is realtime, yet for every decoded event it queues a Qt call, which allocates and may take a lock. The result can be late cycles and dropped MIDI on a loaded machine. The callback should do only bounded, non-blocking, allocation-free work. Held-note tracking and the signals should stay on the object's thread. If events are ever lost because that thread falls behind, the user should be told through the existing error signal rather than losing notes silently.

Today `Port::onMessage` runs on RtMidi's thread. That is the JACK process thread or ALSA's input thread. It decodes the bytes and, for each event, calls `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. That builds a heap-allocated queued call and posts it to the owner's event queue, which takes a mutex. Each port carries a `Serial` taken from `NextSerial_`, so that `deliver` can recognise events from a port that has since been closed or replaced and drop them. On JACK's realtime thread, allocating and locking per event is exactly what should not happen. A stall there can cost a cycle.

I want each port to hold a fixed single-producer, single-consumer ring of `Event`s. It has two monotonically increasing counters, `Written` and `Taken`, each advanced by one thread only. The producer reads `Taken` with acquire, writes the slot, then publishes `Written` with release. The consumer mirrors this. A capacity of 1024 is a power of two, so `% Capacity` stays correct when the counters wrap. If the ring is full the event is counted in an atomic `Dropped` and discarded. The producer never waits.

To wake the owner without Qt calls, the owner creates one nonblocking eventfd and a `QSocketNotifier` on it. The callback writes once per message, and only if something went into the ring. With `EFD_NONBLOCK` the write cannot block. If the counter is saturated, the fd is already readable, so the write's result can be ignored. I considered a queued call per message, or polling on a timer. The first still allocates and the second adds latency, so the eventfd is the lighter choice.

The serial scheme goes away. A port's events now live inside the port, so closing it discards whatever was pending with it. A note on still in the ring was never emitted, so release needs no matching note off for it. `drain` reads the eventfd and then walks the virtual slot and the connection slot. It re-checks the slot before each `take`, because a slot connected to `noteOn` might close or replace a port in the middle of the drain. After draining a slot it exchanges `Dropped` with zero and emits `error` with a count if any events were lost. The ring pointer also has to stay valid for the callback. The port's comment already says `In` is declared last so that it closes, and its thread stops, before the rest of the port goes.

Some edge cases need care. eventfd can fail. In that case I keep the strerror text and make `makePort` refuse with an error, rather than opening a port nobody would ever read. The destructor closes the ports first, then deletes the notifier and closes the fd. That way no RtMidi thread writes to a closed descriptor. The header needs a forward declaration of `QSocketNotifier`, the new members and the new methods. The `error` signal's documentation should mention lost events.

For tests, the JACK-based tests should still receive every note, and the dummy server should run synchronously so the test harness itself does not drop events. Connecting to and leaving sources must still emit note offs only for notes that were actually emitted. A flood larger than the ring would ideally produce the "fell behind" error, though that is probably hard to provoke reliably.